Two slow paths in the 10 MB article workload have no measurement. 行末插入硬回车 (hard-break every display line) over tens of thousands of wrapped lines, on both plain and messy text, is not timed against what Qt's own layouts could do. Neither is the writer's sequence of converting the whole article to full width, undoing it, then running 查找替换 over the selection the undo leaves. Replacing a selection with several lines of text should also be a single undo step and reach the layout once, as replacing the whole document already does. Both benchmarks are needed so regressions here show up.

The benchmark file puts a 10 MB article in the real window. It times replacing the document as one undoable step, reading it back, a clean-up command end to end, replacing most of the article, and deleting the current line at the end. Where it makes sense it compares against QPlainTextEdit::setPlainText. Nothing covers 行末插入硬回车, which has to read every display line, so it depends on the wrapped layout of every block. Nothing covers find-and-replace over a large selection either. I want both measured, and the hard-break one needs a Qt-only baseline so the numbers mean something.

For the hard-break benchmark I parameterise on two ranges. One picks the plain article or the messy one from mofa::bench::messyArticle(10 << 20). The other picks 16,000 or 32,000 lines. A small helper cuts the first N lines by counting "\r\n". If the text has fewer lines than asked, find returns npos and substr(0, npos) keeps the whole text, which is acceptable. Cutting 10 MB per run would distort nothing, because setup is paused, but it is wasteful. So I cache the cut strings in a static map keyed by the two range values. The Mofa case sets the content with timing paused, processes events, then times mofa::hardBreakLines on the window context plus the events it triggers. The Qt case does the same setup. It then walks every QTextBlock and forces layout through documentLayout()->blockBoundingRect. It appends each QTextLine's slice plus a newline and calls setPlainText. That is the cheapest way Qt alone can reach the same result, though it keeps no undo step. Each run is expensive, so one iteration per argument set is enough.

For find-and-replace I build the window with FakeDialogs so the input prompt can be answered by pushing a GBK-encoded "电脑 计算机" onto inputAnswers. I resize it to 1077×522 so wrapping matches a real window. Setup, all with timing paused, sets the article, selects all with setSelectionLength(-1), runs toFullWidthCommand, processes events, and undoes. Only findAndReplaceCommand and its events are timed. The selection left behind by the undo is the awkward case I care about.

That sequence depends on how QtEditBox::setSelectedText replaces a selection. Today it calls QTextCursor::insertText with no edit block of its own. Whether a multi-line replacement then forms exactly one undo step, and how many separate layout updates it triggers, is not something I want to leave to Qt's internals. setContent already uses one edit block. So I wrap the insertText in beginEditBlock and endEditBlock, and the replacement becomes one undo step however large it is. The layout should then be told of the change once instead of piecemeal, which is probably where a big replacement spends its time.

I should check that callers of setSelectedText do not rely on its edits merging with neighbouring edits into one undo step. An explicit edit block should only group edits more tightly, but I still need to look at them. The existing benchmark registrations stay as they are, and I add the new ones beside them.

The main-window test should pin the undo behaviour. Starting from "甲丙c\r\nd\r\ne", it selects five characters from position 1. It replaces them with "一\r\n二\r\n三" and expects "甲一\r\n二\r\n三e". Then one undo must restore the original exactly. A multi-line replacement over a multi-line selection is the case most likely to split into several steps.